Reordering target records into grid order is slower than it needs to be. Today, MoveRecords keeps splitting a range of records until it is tiny before following the permutation's cycles. Each split costs another full pass over the range. Small ranges that already fit in cache should be finished directly to cut that overhead.

MoveRecords sorts a range by splitting it on the destination index's high bits, recursing and spreading parts across `threads`. It only falls back to walking the permutation's cycles in place (swapping until `to[i] == i`) when the range is 64 records or fewer, or `highBit` reaches 0. For mid-sized ranges, every extra split level is another sweep over records and places. Following cycles on a range that is still cache-resident costs less than that sweep. A range of 4096 records with its places is about 80 KB, which fits in second-level cache. So I'm raising the cutoff to a named constant, kCycleRecords, with a comment explaining why that size was chosen.

The `highBit == 0` case stays as it is. The cycle loop is correct for any range as long as every destination in it lies inside [begin, end), which the splitting already guarantees. A test should check that the final order is identical to before for inputs below, at and above 4096 records, including runs with several threads.